When a write replaces an existing file, a large output builds up a big backlog of unwritten data, which probably ends in a long stall when the replacement is completed. Large replacements should push their data to disk steadily while it is written.

When the target already exists, output_file_open writes into a temporary and records the target, so the file is swapped in later. Until then every FileSink::put only does fwrite plus fflush, which hands bytes to the kernel and leaves them dirty in memory. For a large output nothing pushes them to the device, so the whole backlog probably has to be flushed at the end. I want to count bytes in OutputFile and, every 8 MiB, ask the system to start writeback without waiting. Calling fsync per chunk would block the writer, and sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0 does not. That call exists only on Linux, so the platform layer gets a start_writing_out that does nothing on Windows and other systems.

I track this only when replacing. Files opened directly are left alone, which needs an open-time flag. The count moves only after fwrite and fflush both succeed, so failed writes never trigger writeback, and it resets after each request. A test should check that direct outputs never trigger writeback, that the threshold is cumulative across small puts, and that put's return value stays the same.